The texture pixel-format codes (0 through 6) appear as bare integers in several places: the format table in the renderer, the default format lookup, and the switch in the texture tool that converts RGBA pixels. Nothing names them, so a reader has to count table rows to learn what code 3 means, and the tool and the engine could drift apart without notice. The codes should carry readable names that are shared by both sides.

Right now kFormats is a table sized by PixelFormat::kCount. Each entry begins with a literal id from 0 to 6, followed by bytes per pixel, the GL format, the GL type and what looks like an alpha bit count. PixelFormat::defaults() returns &kFormats[1], and the only way to learn that this means RGBA8888 is to look at the table. The converter in the tools has the same problem: it switches on formatCode with cases 0, 2, 3, 4, 5 and 6, and those values only match the engine because someone kept them in sync by hand. I am adding named static constexpr int constants to PixelFormat, kRgb888 through kLuminanceAlpha88, with the same values as before. I am not using an enum class, because id is an int field and the codes arrive as ints from texture entries. Plain int constants keep the table initialisers, get(int) and the switch cases valid without any casts.

The values must not change, because they are the on-disk codes and kFormats is indexed by position. So each constant has to equal the row it labels, and defaults() now indexes with kRgba8888. The tool has to include the pixel-format header so it can use the names. A test should check that kFormats[i].id == i for every row, that get() with each named code returns a record whose id matches, and that defaults()->id equals kRgba8888.